MakeWidget in MainWindow has grown too long to read easily. The label case and the picture-box case each carry a long inline block: the label's alignment, border and colour, and for picture boxes the whole canvas wiring with its mouse signals, layout and container registration. These blocks bury the shape of the switch over control kinds. I want the construction of labels and picture boxes pulled out so that MakeWidget reads as a short dispatch. Built widgets, their looks, their signal connections and the events they forward must stay exactly as they are today.

Today MakeWidget works out the control's name and its key from Control{design, {}}.Key(), then switches on the kind. Most cases are a few lines. The Label case and the Picture case are not. The Label case picks a TimeCaption when the name matches form::ctl::YLabel.name and a plain QLabel otherwise. It then sets plain text, word wrap, top alignment with a centred or left horizontal alignment, a sunken panel frame of width 1 when the design has a border, and the WindowText colour when foreColour is not kNoColour. The Picture case builds a Panel with a sunken frame of width 2 when bordered. If the name is kCanvasName, it creates canvas_ and connects five CanvasWidget signals to Forward, lays the canvas out with zero margins and registers it in containers_. Otherwise it sets the panel's fill and picture. In both branches it connects Panel::clicked to ForwardClick(key).

Nothing is broken. The problem is length and nesting. The canvas branch alone sits four levels deep inside the switch, and these two cases make MakeWidget far longer than its dispatch needs to be. The same kind of split suits SyncControl, which I am breaking into SyncContent and SyncList along similar lines, so the window code should end up with a consistent shape.

I plan two private members, MakeLabel(design, parent) and MakePicture(design, key, parent), both returning QWidget*. Each case then returns one call. MakeLabel needs no key, because a label connects nothing. MakePicture needs the key twice, for containers_.insert(Text(key), canvas_) and for the click lambda. I pass the key in rather than compute it again from Control{design, {}}.Key(). That keeps one place where the key is derived and avoids building a throwaway Control twice. Inside the helpers I use design.name directly in place of the local name copy in MakeWidget.

I considered splitting further, for example a separate helper only for the canvas wiring. But the canvas has to live inside its panel, and it shares the panel's click connection. Keeping the whole picture box in one function reads better than threading the panel through another call. I also leave the other cases inline, because they are short enough already.

The bodies must move over unchanged in behaviour. I need to check several details. canvas_ is still assigned as a member, so the later code that uses it keeps working. The helpers are members, so the `this` captures in the lambdas still work. The fill still falls back to palette().color(QPalette::Button) when no back colour is given. The helpers return QWidget*, but the label's setup happens before the return through its concrete pointer, so nothing is lost. Both declarations go into the header next to MakeWidget, taking form::ControlSpec as the other members do. The canvas comment gets rewrapped but says the same thing.

No new behaviour means no new test is strictly needed. Existing checks should still pin down a few things after the move. A YLabel still comes out as a TimeCaption. A bordered label keeps line width 1 and a bordered picture keeps line width 2. Clicking a plain picture box still forwards a click with its key. On the canvas, a left press, a drag, the wheel, a pan and a right press (which goes back as Backspace) still reach Forward. The canvas is still found in containers_ under its key.